The reader notice end-to-end test sets up its own loopback book service through a private helper. That helper sets the failChapters option, loads the fixture, starts the server and checks the results. Other end-to-end tests against the same local service probably repeat this setup, so it is duplicated and can drift. I want this test to start its service the same way the other tests do, through a shared test-support facility. The notice behaviour it checks must stay exactly as it is, including the failing-chapter case.

Right now this file defines startService, which fills in BookService::Options with failChapters, constructs a shared_ptr<BookService>, asserts that load succeeds (streaming the error text) and that start(0) returns a positive port, then hands back the pointer. The fixture's service member is a shared_ptr initialised from it. AFailedChapterTextSaysSoUntilAReloadSucceeds calls it with failChapters true to get a second, failing service and points API::setHostsForTesting at its baseUrl.

I'm moving that setup into a local test-support header, LocalBookService.h, which provides startBookService with the same failChapters default. It can then be reused instead of each test file carrying its own copy. Nothing here copies or shares the pointer, so I make it return unique_ptr; single ownership fits better. The fixture member changes type accordingly, and `const auto failing` still works. The header probably includes BookService.h itself, so this file no longer needs to include book-service/BookService.h directly. That needs a check when I write the header.

The helper has to keep the same checks. A failed load must still report its error, and the port must still be checked as greater than zero. Otherwise a broken fixture would show up later as a confusing notice failure. The existing tests stay the pin. The chapter-list failure test, the failing-chapter-text test that recovers on reload, and the rest of the suite should all pass unchanged. Any other file that has its own copy of startService should also move over to the shared helper, and I still need to look for those.